The collector appends each datagram's CSV lines to the day file separately, even when the listener has received several datagrams in one batch. A whole batch should go out in one append, yet a full disk should still keep every datagram that fits. The write-path benchmark has to keep measuring the same cases.

Today `HandleDatagram` takes a single `LaterV9Queued` bool that only says another version 9 datagram waits behind this one, so the handler can skip a trace that would be replaced. To hold CSV lines until `BatchEnded`, the handler also needs to know that any datagram waits behind. Both facts become one struct argument, `QueuedBehind`, with a `Datagram` field and a `Version9` field. A second bool would work too, but a struct keeps call sites readable and lets the default `{}` mean a lone datagram. Every caller that passes the bool then has to change, and that includes `BM_WritePathPerDatagram`.

In the benchmark, the "later one queued" case (`which == 2`) should still set only `Version9`. I keep `Datagram` false on purpose. The loop never calls `BatchEnded`, so setting it would hold lines that never get written and would stop the benchmark from timing the per-datagram write path its name promises. The case names and the items-processed count stay as they are. The new handler test pins the batching behaviour down: one write call for the whole batch, and on a small disk the first and last datagrams are kept while the middle one is counted as lost, with ENOSPC recorded.